The audio tests wait for fixed wall-clock times before stopping the sink listener. When the sound server runs slower or stalls on a loaded machine, the listener can hear less audio than intended, and later checks fail or flake. Each wait should last for that much heard sound instead.

Today these tests call QTest::qWait(300) after the playback check, and qWait(700) after player.Stop(), before listener.stop(). The test after Stop then checks that silence follows within a tail of kRate / 2 samples. That only holds if the listener has really captured about 700 ms past the stop. A wall-clock wait cannot promise that, because the recorder delivers blocks on the audio clock, which can fall behind under load. The fix is to wait on the listener's own count of heard samples. I add a listenFor(ms) helper on SinkListener. It takes the current m_heard size, adds m_rate * ms / 1000, and runs QTest::qWaitFor until m_heard reaches that target. The timeout is generous (ms + 5000), and the helper returns false on timeout, so the caller wraps it in QVERIFY and a dead sink fails loudly instead of hanging.

The same pattern shows up in the controller tests, so I convert those waits too. The QThread::sleep(3) in the widget test is different. That sleep is the stall being tested, so I leave it and add a comment saying so. I compute in qint64 so that m_rate * ms cannot overflow. A test should check that the heard length covers the requested span before the silence tail is examined.